The document lets any caller take a writable handle to its object list and change it directly, so its indexes over that list, such as the new lookup by object id, can go stale without notice. Only the document's own operations should change the list.

The header's object list accessor is to lose its non-const form, leaving only the const one. That breaks the undo-log tests in two places. The MoveAfter helper takes a non-const CObList only to call Find. The test RecordsWhoseObjectsWentElsewhereAreSkipped goes further: it calls RemoveAt on the list and deletes objects 1 and 3 itself. The first is fixed by holding a const CObList*, since Find is all it does. The second needs a document-level way to destroy an object without writing an undo record.

I'll use DestroyWithoutRecord on the document. I still need to check that it exists with that meaning, or provide it. It should go through the same unlisting path as DestroyObjectsAfter, so the id and follow indexes are dropped and the selection is cleared. The test has to keep its meaning: the objects vanish with no record. Undo must then leave only object 2 in the drawing order, and the Redo that follows must also skip the records whose objects are gone.